A tty read can still pass the caller's memory straight to read(2) when the requested count is at least as large as the read-ahead buffer. The count a caller gives does not have to match memory it really owns: only the bytes that arrive have to fit. A large count can therefore make read(2) fail with EFAULT, or write past what the caller holds on platforms that check or fill the whole range. The device layer's clamp keeps the size down but still points into the caller's memory. A caller's memory should only ever receive bytes that actually arrived, whatever count it passes.

Today ReadAhead::read first serves what is buffered. If more is wanted, it decides between two paths by comparing what is still wanted against kCapacity, which is 256. A smaller rest goes through storage_. A rest of 256 or more goes to `source(rest)`, which reads straight into the caller's span to save a copy. TtyDevice's `from_fd` then clamps every request to 4096, its local kLargestReadRequest. That clamp limits the length of the call but not where it writes. So a caller with a huge nominal count and a small real buffer still has its memory handed directly to the kernel. That is the root of the EFAULT and over-write risk: the direct path trusts the count.

I drop the direct path completely. Every read lands in storage_, and take() copies into dst. The caller's memory then only ever receives bytes that really came. Clamping the count harder in `from_fd` would be the obvious alternative, but it still writes into caller memory sized by a guess.

The cost is one copy per read and smaller reads, so I raise kCapacity to 4096, the size of a tty's input buffer, which the clamp already used. The clamp in `from_fd` then becomes redundant, since the buffer itself bounds the size. That lets `from_fd` pass `into.size()` and drop kLargestReadRequest, and the class's header comment must say why the buffer is always used.

One edge case matters: a request bigger than kCapacity now gets at most a bufferful per read, and the caller's loop gathers the rest. The old large-request test case needs to become two steps: kCapacity bytes first, then the remaining 10, counting on from kCapacity. A test should also check two things for both a tiny count and one far beyond kCapacity. The source must never receive dst's pointer, and the largest ask must equal kCapacity.